Teacher lists exported as UTF-16 without a byte-order mark, which some spreadsheet and school administration programs produce, come out of the import as garbage. They are decoded as Windows-1252, every other character becomes a NUL, and abbreviations get cut short wherever they are written. Such files should import correctly. Stray control characters inside a field should never reach the teacher data, and a tab inside a field should count as a blank.

At present CsvLesen hands the file to the shared text-file reader. That reader goes by the byte-order mark and otherwise assumes Windows-1252, and CsvAusBytes does the same through TextAusBytes. So UTF-16 without a mark is read byte by byte, and the NULs of the Latin letters end up inside the fields. FeldHinzu only trims blanks and control characters at the ends of a field, so a NUL in the middle survives and later ends an abbreviation early. I will have CsvLesen read the raw bytes with DateiLesen, which keeps the size limit and, as I understand it, accepts regular files only. The bytes then go through CsvAusBytes, so files and byte arrays take a single path.

For detection I add Utf16OhneMarke. It looks only at files without a mark and at most the first 4096 byte pairs. It counts NULs at even and at odd positions. If at least half the pairs have a NUL on one side and fewer than a tenth have one on the other, that side gives the byte order. A Windows-1252 file holds no NUL, so false hits are unlikely. A single byte or a marked file gives nothing. I decode with TextDekodieren, and a broken pair shows as the replacement character. I keep FeldHinzu as the second line of defence: inside a field a tab becomes a blank and other control characters are dropped. Tests should cover LE and BE without a mark, a Windows-1252 file staying as it is, and a field with embedded NUL and tab.